Looking up the subfield-order rule for a numeric tag is slower than it needs to be when many records are processed in a row. The tag-to-rule index is only kept during a single load or walk, and it is thrown away at the end of each one. Switching between the authority, bibliographic and holdings tables also discards it. Every record therefore pays for the table search again. I want these look-ups kept from record to record and per table, while staying correct: any change to a rule table must make later look-ups see the new rules.

Today SfdOrderLoad uses the memo only when SfdOrderMemoDepth is above zero and the tag is numeric. There is one memo: a rules pointer, a count and a vector of 1000 indices. When the table's data pointer or count differs from the memo, the vector is refilled with -1 and SfdOrderCurrentIndex is reset. The SfdOrderMemo guard clears SfdOrderMemoRules when the outermost level is entered and again when it is left. So every load or walk starts with an empty index. Within one walk, moving between two tables wipes the index each time. Outside a guard, every numeric tag goes through the linear search.

The cost comes from tying the index's lifetime to the guard depth and from having a single slot. The rule tables rarely change between records, so the index could live much longer. The guard clears it only because that is the one moment where nothing could have changed underneath it.

My plan is to split the memo into four family slots: authority, bibliographic, holdings, and one for any other table. A table's slot is chosen by comparing the address of table.Rules with m.SfdOrderAuth, m.SfdOrderBib and m.SfdOrderHold. The index is used whether or not a guard is active. The guard keeps one job: skipping the copy into SfdOrderCurrent when the same rule is already there. Outside a guard, SfdOrderCurrentIndex is set to -1 and the rule is always copied.

Since the index now outlives a walk, the data-pointer and count check is not enough on its own. A table edited in place, with no reallocation and the same count, would keep stale indices. So I am adding a static SfdOrderMemo::Forget. It nulls all four rules pointers, which forces a refill on the next look-up, and it resets SfdOrderCurrentIndex. I call it at the very top of SfdOrderCompleteTable, before its early return, so every completion of a table counts as a change. Other paths that modify rule tables, such as SfdOrderInstall or anything else writing into the Rules vectors, still need checking. They should either pass through SfdOrderCompleteTable or call Forget themselves.

The skip test needs more care. Before, a matching index was enough, because switching tables reset SfdOrderCurrentIndex. Now a switch no longer resets it, so index 5 in the bibliographic table could be mistaken for index 5 in the authority table. I am adding SfdOrderCurrentRules and requiring it to match table.Rules.data() as well. The guard constructor and destructor then only reset SfdOrderCurrentIndex. The "other" slot is shared, so alternating between two non-standard tables still refills it each time. That is correct, just not faster. The state struct's comment needs to describe the new lifetime.

Tests should cover several cases. Alternate records between the authority and bibliographic tables and check the right rule is loaded each time, including tags whose rules sit at the same index in both tables. Change a table through SfdOrderCompleteTable between records and confirm the new rule is picked up. Call SfdOrderLoad outside any guard and check that SfdOrderCurrent is still filled. Check that nested guards still skip the repeated copy only when both the index and the table match.